When a module is unregistered and unloaded, the class metadata built for it at run time can be freed while worked-out classes and live objects still refer to it, leaving dangling references. That metadata needs to stay valid for as long as the class registry itself exists.

Today the registry keys worked-out classes in known_ by raw const ClassInfo pointers, and registered_ maps upper-cased names to Class pointers. UnregisterModule drops a module's classes from the registered set, but the ClassInfo those classes were built from is owned elsewhere. For built-in classes that is static data, so this is fine. For a loaded module, the metadata is built at run time. Once the module is unloaded, that storage can go away while entries in known_ and live objects still point into it. The registry needs a way to share ownership of that metadata.

I plan to add Retain, taking a shared_ptr<const void> and storing it in retained_. Type-erasing it lets the loader hand over whatever container holds its ClassInfo objects, without the registry knowing its shape. Retain ignores a null pointer. Tying the metadata's lifetime to the registry is simpler than reference-counting each Class, and the memory cost is small. The module loader probably still needs to call Retain before it unregisters the module. A test should load a module, create an object, unregister and drop the loader's own copy of the metadata, then check that the object's class is still readable.